The test sources do not follow one consistent layout. Project includes sit in arbitrary order, and some statements run past the line-length limit the rest of the code respects. I want the tests brought in line with the project's formatting conventions, so that reviews show real changes instead of formatting noise and the formatter can be enforced without churn.

In this test file, for the full 127-student class, the project headers are in no order. The dossier header sits between the classe and moyennes headers, so a sorted listing would not produce this. Two lines are also overlong. One is the assignment of the long appreciation string into e.Appreciations[v][q]. The other is the QCOMPARE on the result of EcrireEleves against EtatEcriture::Ecrit. The other test files show the same pattern, so the cause is probably that the formatter was never run over the tests, not a problem in this file alone.

I'll sort the quoted includes alphabetically by path: averages, then classdata, then platform. The Qt system includes stay as a separate group after them. Long expressions get wrapped the way the formatter would, with the right-hand side on a continuation line and the second QCOMPARE argument aligned under the first. Nothing about behaviour changes: the string literal, the loop bounds and the INI bytes written afterwards all stay the same. The tests themselves are the check. They need to compile and pass exactly as before, and running the formatter again afterwards should leave these files unchanged.